The port-list refresher keeps its own copy of whether a run is under way. Whoever drives a run has to remember to switch that copy on when the run takes the port list and off again when the run ends. If the two copies ever disagree, a probe can open the run's port under the uploader, or probes can stay held back after the run. The refresher should follow the run's real state directly, from the question until the start is refused or given back.

Today PortListRefresh has its own runUnderWay_ flag. RunStarted sets it, and RunEnded clears it and calls StartNextJob, so probes asked for during the run start afterwards. That leaves two sources of truth: the owner's notion of a run holding the port list, and this flag. They only agree if every path, including a refused start, calls the right method. I would rather the refresher read the owner's flag. So the constructor takes a const bool& alongside System&, and runUnderWay_ becomes a const bool& member. RunStarted and the runUnderWay() getter go away. RunEnded loses its job of clearing the flag and becomes ResumeAfterRun, which only calls StartNextJob. Clearing the flag stays with the owner.

The reference must outlive the refresher, which is probably fine if both are members of the same owner, though the declaration order there needs a look. The owner has to clear its flag before calling ResumeAfterRun, or StartNextJob would still see a run under way. Callers of the old methods and getter need updating. The test fixture keeps a plain bool and passes it in. The test should pin down that nothing probes while the flag is true, and that after clearing it and calling ResumeAfterRun exactly one job starts, the arrival first.